The news screen constructs the video player screen itself, while web browser screens are obtained through a registration point that lets the news code avoid depending on the browser directly. Video screens should be created the same on-demand way. The shared helper should carry a name that fits both browser and video screens.

Today the news screen includes VideoViewController.h and builds a VideoViewController for ".mp4" targets. Browsers already go through WebPages: BrowserViewController registers makeBrowser via setBrowserMaker at static-init time, and callers ask WebPages::newBrowser, which may hand back null. I want video to follow that pattern. VideoViewController registers a makeVideo function through a setVideoMaker call, and NewsViewController calls newVideo. Once the helper covers video, "WebPages" is misleading, so I rename it OnDemandScreens.

The rename touches every user. That includes the AddressChanged type in BrowserViewController, the Facebook dialog helper and the browser maker's registration. In this test file, the include and the present helper's signature and call need updating. The behaviour the test exercises stays the same. The news code now has to handle a null return from newVideo, as it already does for browsers, and present nothing then. A test should pin down that newVideo returns a VideoViewController carrying the link it was given. The currentFrame accessor I'm adding probably helps check that.